The device status texts are hard-coded English strings, so they cannot be translated. This covers the main-window messages such as "Connect Zorvel Device to begin" and "Connected", the status group labels, and the connection messages. They should go through Qt's translation system so that localized builds show them in the user's language.

Right now the main texts are three inline const QString globals: MAIN_TEXT_NO_DEVICE, MAIN_TEXT_CONNECTED and MAIN_TEXT_FIRMWARE_UPGRADE. They are built with QStringLiteral during static initialization. A translated global would be wrong because it is created before any translator is installed, so it would stay in English. I'll turn each one into an inline function that calls QCoreApplication::translate with the "qz::DeviceStatus" context. That way the lookup happens at each call. Inside the class methods I'll switch the label and message strings to tr(). StatusLabels is a plain struct without tr(), so its default members use QCoreApplication::translate with a "qz::StatusLabels" context. I'll leave the internal log-style strings such as "PC API Level=%1" and "Build#=" untranslated.

Every caller of the old constants has to move to the functions. That includes the default value of mainText_, SetFixtureConnected, the firmware-upgrade path in Connection::OnPollTick, and this test. The test should keep asserting that the main text follows connect, disconnect and the fixture type. It should compare against MainTextNoDevice() and MainTextConnected(), so it still passes whatever translator is installed.